The file logger that every Qt message passes through lives inside the application's entry file, in an anonymous namespace, so nothing else in the project can install it or exercise it on its own. I want it to become a standalone, reusable piece with the same behaviour: the same "Debug:/Warning:/Critical:/Fatal:/Info:" prefixes, the same appended "log" file, and whole lines even when the GUI thread and the device link's thread log at once. While touching startup, I'd also like the log to record which localised strings file was picked. That makes language problems easy to diagnose.

Right now main() installs logMessage, a function in the file's anonymous namespace. It maps the QtMsgType to a prefix, falling back to "Info:" for anything unlisted. Under a file-scope QBasicMutex it then opens a file called "log" in WriteOnly | Append | Text mode and writes one line through a QTextStream. If the open fails it returns silently. Because the function is internal to this translation unit, no other code or test can reach it, and the entry file carries QFile and QMutex includes only for it.

My plan is to move the handler, unchanged in behaviour, into its own source and header pair under the name logMessageToFile. The mutex stays a QBasicMutex private to that file. I'm keeping it rather than switching to a QMutex because QBasicMutex needs no construction, so a message raised before main() or after static destruction still finds a usable lock. I also want to note next to the open call that Text mode writes the platform's line ending, so nobody later "fixes" the '\n'. After the move, main() installs the new function, and the QFile and QMutex includes come out of the entry file. QTextStream may still be needed there, which I need to check. The build files will also need the new source and header listed, and I still have to confirm where those lists live. Separately, I'll add a qDebug right after stringFile is chosen and before ResourceManager::instance is called, so the log names the strings file actually used.

A test should install logMessageToFile or call it directly, emit each message type, and check that every line in "log" carries the right prefix and that appended lines survive. Logging concurrently from two threads should produce whole, uninterleaved lines. The test must also cover an unwritable working directory, where the handler should return quietly without crashing.